When extracting, the folder kept open for the next entry is reused only if the next entry goes into that same folder or somewhere below it. As soon as an entry goes to a sibling or any folder beside or above it, everything is dropped and reopened from the root, walking and opening every folder on the way down again. Archives often move between neighbouring folders, so this repeats a lot of work. The kept folder should be reused for whatever part of the path the two locations share. Only the part that differs should be reopened, with the same results as today.

On Windows an OutputFolder keeps one handle per level in `held`, starting with the root, plus the joined `path`. `holdFolder` pushes each handle into room reserved ahead of time, so the push cannot throw. `descendOutputFolder` can only add levels below. `openKeptFolder` tests whether the old `below` is a prefix of the new one. If it is not, it resets the folder and calls `openOutputFolder` from the root. Sideways and upward moves therefore cost a full walk down.

I want an `ascendOutputFolder(folder, levels)` that closes and pops the deepest handles. Then `openKeptFolder` can find the shared prefix with `std::mismatch`, climb `depth - shared` levels, and descend from `shared`. Climbing also means cutting `path` back. Searching the string for separators would be fragile, so I record `path.size()` in a parallel `pathLengths` each time a handle is held. I reserve `pathLengths` next to `held` in both open and descend, so the pair of pushes stays non-throwing and the two vectors never drift apart. `holdFolder` pushes the length right after the handle, before the attribute check can fail, so both stay in step even on the error path.

The root must never be popped, so I return false when `levels >= held.size()`. The caller then falls back to reopening from the root. With zero levels the call just trims `path` to the deepest stored length, which is harmless. With no kept folder, `shared` is 0 and the old path is taken.

Other platforms' OutputFolder and the shared declaration probably need the same function, and that still needs a look. Tests should cover these cases:
- Moving from a/b/c to a/d gives the right path and handle count.
- Going back up to the root alone works.
- Asking to climb too far reports failure.
- Files written after a sideways move land where they did before.